The deep scan writes recovered folder trees under OUTDIR/lost/, and today the user is not told when that tree had to be cut short. Files from folders nested too deep are now kept at a shallower level, and some deleted folders in the walk may go unrecorded. The run's summary should say when either happens, so the user understands why paths look flattened or incomplete.

RecoverRun::rundeep already reports one limit: when deeprun->capped() is true, it warns that there were too many directory clusters. The saver is built from SAVEOPTIONS with verify and originalnames only. The FileSaver now keeps an output tree that reserves lost/ at the top when SAVEOPTIONS.deep is set, so the first thing I do is pass chosen.deep through. If I skip it, the deep run's lost/ folder would not be reserved ahead of time, although --deep puts the files it finds there.

Next, the two new limits in DEEPSCAN. One is a cap on how many deleted folders the walk notes, shown by walkcapped(). I report it beside the existing capped() message, before recover() runs. The other counts files of folders past DEEPSCAN::maxdepth that were saved at that depth, given by shallowerfiles(). I print that count after saver.finish(), together with maxdepth, and only when it is nonzero so ordinary runs stay quiet. The help text gives 32 levels, so the message uses the constant rather than a literal. A test should check that each message appears only when its condition holds and that the count and depth come through correctly.